The concurrency stress tests use fixed iteration counts, such as 2000 rounds per thread in the JxSplitRW writer/reader test. These counts can be too slow under sanitizers or on slow machines, and too light when someone wants a longer soak. I want these loop counts to scale from one shared knob across the test suite. The checks must still hold whatever count is chosen.

In WriterExcludesReadersAndOtherWriters, two writer threads and three reader threads each loop a hard-coded 2000 times. Writers bump `a` (and `b`) under JxWriteLock. Readers check under JxReadLock that no writer is inside and that `a == b`. At the end the test expects `a` to equal 4000, which is the 2000 rounds times the two writers written out as a literal. If I only change the loop bound, that literal breaks. The SP, JxSafeFlags, JxMonitor and mkdir tests are getting the same treatment through `flrtest::scaled` in the shared test support header, so I include that header here and use the same helper rather than inventing a local environment read.

I compute `rounds` once as `flrtest::scaled(2000)` and use it in both the writer and reader lambdas. They capture by reference, so nothing else changes there. The final expectation becomes `2L * rounds`, tied to the number of writer threads. Using `2L` keeps the comparison in `long`, matching `a`. The violation check is independent of the count. What the test should still pin down is zero violations and exactly rounds-per-writer increments in total. Whether `scaled` can return zero or very small values is worth a look, though the assertions stay consistent either way.